When the server reports that we left a channel, the client currently treats every PART for our nick the same way, whether or not we asked to leave. If an operator forces us out (an SAPART, for example), the channel window simply goes away as if we had typed /part, with no sign of who removed us or why. That is confusing and loses the conversation's place. Wanted: a PART we did not request should be handled like a kick. The window stays, a note says the server removed us, with the reason if one is given, and /join works from there. A PART we did request, through /part or a raw PART line, should behave as it does now.

Right now a PART for our own nick, matched case-insensitively and also after one of our own NICK changes, produces the "left" output and the channel is dropped. Later lines for that channel, including a second PART, are shown raw. The client never checks whether we asked to leave, so a forced removal looks exactly like a voluntary one. The kick path already shows the better behaviour. It keeps the window, writes "Kicked from Channel #room by op", refuses to send messages with a hint to /join, and lets /join reopen the channel. A server-side PART should reuse that path with a server-flavoured message, "Removed from Channel #room by the server", and add " (by oper)" or whatever trailing reason the PART carries.

To tell the two apart, I plan to record which channels we have asked to part. /part from a channel window counts, and so does a raw PART typed into the server window, and that raw line can name several channels in a different case, as in "PART #ROOM,#x". Each listed channel needs its own entry, matched case-insensitively. When our PART arrives and the channel is recorded, it is ours: clear the entry and leave as before. If it is not recorded, treat it as a removal. A second PART for a channel already left is still only shown raw. Tracking at send time costs less than guessing from the PART's reason text, which servers word freely.

Before the welcome any PART, whoever sends it, keeps counting as ours, and one we did not ask for also takes the removal path. After a /join and the welcome, a PART we never asked for takes the removal path and the window survives.

The existing tests build the self-PART case from a bare incoming line, so each one needs a "/part" sent first and "PART #room" expected on the wire. That covers the simple rows and the "traffic after our PART" row. The NICK-then-PART row should send the raw multi-channel PART from window 1 and expect it echoed and forwarded. A new row should pin down the unrequested PART: the window is kept with the removal notice, a second PART is only shown, typing is refused with the /join hint, and /join works again. After the welcome it should show the reason suffix and end with window 2 still on #room.